In the socket code, several switch statements over wait and I/O status values put the case label and its action on one line. Other switches in the project put each action on its own line under its label. The formatting should be made consistent so these status mappings are easier to read and diff. Behaviour must stay exactly the same.

In Socket::acceptDescriptor and Socket::waitForRead, the switch on the result of descriptor_.wait writes each case on one line. Ready breaks or returns, TimedOut calls io::throwBlocked, and Closed calls net::throwSocketClosed. The same compact style appears in throwIoResult, in SslSocket::throwTransportFailure, and in the bioSend and bioReceive mappings from IoStatus to mbedtls codes. The problem is only style: the mix of forms makes it harder to see at a glance which labels share a body. An example is WouldBlock falling through to TimedOut.

I'll move every action to its own indented line under its label. I'll keep the fall-through groupings and the order of the cases exactly as they are. No case gets a new break after a throwing call, because those calls probably never return and the existing control flow relies on that. I won't change any logic. This touches the socket file and, for consistency, the helper and TLS files. The build and the existing socket tests should pass unchanged. There is no new behaviour for a test to pin down. At most I'd confirm that a timed-out wait still reports as blocked and a closed descriptor still raises "Socket closed".